The ftp-put tool's progress display and error output do not behave like the rest of the tool suite. The progress bar has a fixed width, so on a narrow terminal it wraps and the in-place redraw breaks. It also ignores window resizes and can leave stray characters behind when a line gets shorter. Its rate is an average over the whole upload. Errors carry an "ftp-put:" prefix instead of the suite's usual one, and an upload-failure message can print raw control characters from the file path or server text. Progress output should fit the terminal and stay tidy, and messages should match the other tools and print safely.

Today ftp-put draws its own progress line. drawProgress builds a 30-character bar of '#' and '.', a percentage, done-of-total via a local mebibytes helper, and a rate computed as done divided by total elapsed seconds. It writes all of that after a "\r". The only guard against leftovers is one trailing space. The fixed width is the core problem. When the terminal is narrower than the line, the text wraps, and "\r" only returns to the start of the last physical row, so every redraw stacks a new fragment. A line that shrinks, for example when the rate text gets shorter, can also leave old characters behind. The elapsed-average rate reacts slowly to stalls and speedups.

The error side has two paths. refuse prefixes "ftp-put: " and escapes control characters with a file-local printable. The upload-failure branch writes options.source and localizedDescription straight to std::cerr with no escaping at all. Neither path uses ToolIO::fail, which the other tools use and which writes "zandrel-tool <command>: " plus an optional source name.

For the progress line, I don't want to patch the width into this file. I'd rather use a shared ProgressBar. A static ProgressBar::line takes done, total, a rate and a width. An instance keeps timing samples through addSample and reports bytesPerSecond, which is probably a more recent rate than the whole-run average; I'll confirm how it weighs its samples. drawProgress keeps its shape but now takes the bar. Each redraw it reads TerminalText::terminalWidth(STDERR_FILENO), so a resize takes effect on the next 200 ms tick. It emits "\r", the line, then "\x1b[K" to clear the rest of the row, which replaces the trailing-space trick. The bar lives in runFtpPut next to the timer and is shared by the periodic redraw and the final one. The final draw still passes total.value_or(0) as done, so the unknown-total case has to render sensibly in line. I also need to check what terminalWidth returns when stderr isn't a terminal, though showProgress probably already rules that case out.

For errors, both refuse and the failure branch go through ToolIO::fail with an empty source and their existing exit codes, kBadInput and kUploadFailed. For that to keep the escaping, ToolIO::fail itself has to escape. I'm changing it to run the whole assembled line through TerminalText::printable before appending the newline. So the escaping from my local printable moves into TerminalText, and the local copy and the mebibytes helper go away. That also fixes the unescaped upload-failure path for free, and every other tool using fail gets the same treatment.

The visible text changes. The prefix becomes "zandrel-tool ftp-put: ", and the failure message is now built with fmt::format as "upload of {} failed: {}{}", including the login hint. Any scripts or tests matching "ftp-put:" need a look. Escaping the whole line, rather than just the message, should be harmless, because the prefix contains no control characters.

Tests should check a few things. ProgressBar::line must never exceed the given width, including very small widths and an absent total. A source path containing "\r" or an escape byte must come out escaped in the failure message. refuse must still return 2 and a failed upload 1, both with the new prefix.